The fuzzer that renders nutrition facts panels fails whenever the serving line holds something other than a number. That line shows the record's own unit text, which can legitimately contain any word. The fuzzer should stop flagging that as a failure. It should keep checking that the label values and the additional lines hold only numbers.

The fuzz entry point builds a panel and then checks that every field listed in FactsTexts::Fields() holds no non-number text. After that it requires, in one combined condition, that panel.lbl1M and the fat, carbohydrate and protein entries of panel.additional pass fuzz::HasNoNonNumber. panel.lbl1M is the serving line, and it probably embeds the record's unit string unchanged. A fuzzed unit can spell any word, so the assertion trips on input that is valid. Stripping or validating the unit during rendering would alter what users see, so I am fixing the invariant instead.

I am dropping lbl1M from the combined Require and keeping the three additional-line checks. I am renaming the message to "additional lines hold numbers" so a failure points at the right place. I am also leaving a short comment saying why the serving lines are exempt. The per-field loop stays as it is. A good test is a record whose unit is a word like "cup": it should pass, while words leaking into the fat, carbohydrate or protein lines should still fail.